The main window has no place to pick a file of review decisions saved from the review page, so a reviewer cannot feed those choices into the next import. The window should offer such a field, and it should keep its path across sessions just as the other path fields already do.

This test file checks that the main dialog writes its fields and preferences to the store and restores them in a second window. Today it covers the four path fields, the reference pair, the mod directory and the destination, plus preferences such as minLikeliness. The dialog is gaining a "reviewDecisionsField" path control. MainDialog::Remember now stores request.decisionsFile, and Restore sets the field back from remembered.decisionsFile. Nothing in the test pins that round trip yet, so the new member of RememberedValues could be dropped in writing or reading and no test would notice.

I'd rather extend the existing round-trip test than write a separate one. The field goes through the same store, and the store path is what matters. In the first fixture I set the field to a concrete CSV path. In the second I compare that exact string. The fixture's Field lookup by object name should find the new control, because MakeDecisionsField names it "reviewDecisionsField".